Today other programs on the station, such as the announcer, have no way to tell whether a display is running for the same settings. A running display should be visible to them. A display left behind by a program that crashed must not count as running.

Right now DisplayControl::setRunning only flips m_running and emits runningChanged. That state lives inside one process, so the announcer, which runs as a separate program, cannot see it. I want a marker that every program of the station can check. A lock file placed beside the settings file fits, because all of them share that store. QLockFile holds the lock for as long as its process is alive and can spot a stale lock left by a dead process. A plain flag stored in the settings would stay set after a crash.

So while running, the control holds a QLockFile kept in a unique_ptr. It releases the lock on stop or destruction. If tryLock(0) fails because another display already holds the lock, I only log it and do not refuse to start. The static probe takes over a stale lock and releases it again, and reports running only when it gets LockFailedError. A test should check three things: the probe is false before start, true from a second QLockFile while running, and false after stop.